When a wave-output device closes by itself, the close notification gives no reason, so the app cannot tell the user whether the sound server dropped the connection or only the output device disappeared. Each self-initiated close should carry its reason, and a close made by the caller should carry none. That lets the tone and white-noise warnings name the reason. The test device needs to be able to simulate either kind of loss.

Right now the virtual test device's LoseDevice just calls Shut(). Shut hands back every queued header, then posts a plain MM_WOM_CLOSE through Post. If closes are being held, it stores only the target and the handle in held_closes_, and ReleaseCloses later posts a WaveOutEvent that has no cause. A loss and an ordinary waveOutClose therefore look the same to whoever receives them. Since the notification event now has a cause field, Shut should take a LossCause. waveOutClose passes LossCause::None, and LoseDevice passes whatever the test asks for, defaulting to ServerGone. The cause also goes into HeldClose, so a close that is held and released later keeps its reason.

The simple Post(MM_WOM_CLOSE) helper probably has no way to carry a cause. So on the path where closes are not held, I build the WaveOutEvent myself and post it with QCoreApplication::postEvent. That means I check target_ directly, the same way ReleaseCloses checks held.target. The early return when open_handle_ is 0 stays, so losing a device that is already closed still posts nothing. Tests should check three things: a plain close reports None, LoseDevice reports ServerGone by default and DeviceGone when given it, and a held loss keeps its cause after ReleaseCloses.